When the status output shows only the Wi-Fi screen and no quota is set, the hint still suggests the plain `kestrio plan quota 5 GB` command. That sets a quota on a plan the user isn't looking at. The hint should point Wi-Fi-only users to the Wi-Fi plan command, `kestrio plan --wifi`, instead.

In StatusReport::writeText, once screens is non-empty and no ScreenSummary has a quota, the text path prints a single fixed hint: "kestrio plan quota 5 GB sets one". That hint ignores which networks are on screen. When the only screen is Wi-Fi, following it probably sets a quota for a different plan than the one displayed. I'll compute a wifiOnly flag from screens.size() == 1 and screens[0].network == "wifi". When it's set, the hint becomes "kestrio plan --wifi quota 5 GB". Every other case keeps today's wording. I'm not building per-screen hints for mixed cellular and Wi-Fi output, because one generic line still fits that case.

A few things still need a look. I should confirm the plan subcommand really accepts --wifi. I should check that "wifi" is the exact network string used. The colour and non-text output paths may carry the same hint. Tests should cover three cases: a single Wi-Fi screen with no quota, a single cellular screen, and a mix of both, where the hint must stay without --wifi.